The renderer produces every frame in a single process, so a long range at high resolution leaves most of the machine idle and takes far longer than it needs to. Users want to choose how many worker processes share the frames, with a sensible default that fits the machine when they choose nothing. Per-frame timing from `--stats` has to stay meaningful, so it must not be mixed with several workers competing for the processor.

Today `RenderOptions::parse` accepts `--size`, `--fps`, `--start`, `--end`, the output options, `--stats`, `--quiet`, `--help`, `--draw-path` and `--gl`. It rejects anything else as an unknown option, and the usage text lists only those. Nothing lets the user say how much parallelism to use. I'm adding a `--jobs N` option that takes a value and goes through the same `takesValue` gate. It is parsed with `command_line::parseCount` the same way `--fps` is, and capped at `kMaxJobs`, which is 64 in the struct. The field defaults to 0, meaning "as many as pay on this machine". So a user who never passes the flag keeps an automatic choice. Whether parseCount accepts 0, letting the user give that default explicitly, still needs a look.

The real subtlety is `--stats`. Frame times measured while other workers compete for cores would be noise, so I refuse the combination after the loop, once all options are known, rather than inside the loop, where order would matter. The condition is `stats && jobs > 1`. That deliberately lets the default 0 through along with an explicit 1, so the job-count logic elsewhere probably has to fall back to one worker when stats is on. I'm not silently clamping, because a user who asked for both should learn why. The error message tells them exactly what to do.

Elsewhere the render driver has to spawn and coordinate workers. Joining a contact sheet from separate processes is probably what the new `sheetAsSlots` field serves. Tests should pin down acceptance of `--jobs` at 1 and at `kMaxJobs`, rejection above it and of garbage values, the `--stats --jobs 2` error in either argument order, and that `--stats` alone still parses.